When the configuration file holds something that is not a configuration, such as an HTML maintenance page, an image, or text without any section, the program reads it as empty and starts without a configuration. The next save then writes over the file, and whatever it held is lost. Read errors at start also pass without any word in the log. What is wanted: a file that yields no section is never overwritten. At start it is kept beside the original under a new name, and the program starts as on a fresh device. Both this and any read error are logged.

Right now the logging constructor of TAuditObj calls ClearAll(false), which resets the session and reads the configuration through Reload. Reload fetches its own document from ConfigFile::Read. After that, and after AddDeviceInfo, the constructor calls setAccount to record the device type, and that writes the file. A file that loads without error but holds no section therefore looks like an empty configuration, and the first write replaces it. Any error from the read is dropped, because the constructor only logs a failure to save.

I want the start to read the file in a special way, with a ConfigFile::ReadAtStart that renames an unrecognised file to a free name beside it and hands back an empty document. Reload has no document parameter, so I split it into a reload(const IniDocument &) that does the work. Reload and ReadConfiguration become thin wrappers over ConfigFile::Read. I keep the setting-aside out of Reload itself because Reload and the throwaway reader in ReadConfiguration can run at any time, and renaming the user's file should happen only once, at start. The constructor then does resetSession(false) plus reload of that document in place of ClearAll(false). It logs either where the file was kept or the read error. The error string is declared earlier and later reused by setAccount, which matters only on failure. If the rename fails, the document is still empty. Update also refuses to write when it finds an unrecognised document, so the file survives and setAccount's failure is logged. While I am here, I am dropping DataFolder() from the configuration constructor. A reader object should not create the folder, and building a session path creates it anyway.

Tests should check several things. A file with no section is moved to a name ending in .unreadable, or the next free numbered name, and the program starts empty and says so. Update leaves such a file byte for byte as it was. Every UTF-16 form is read at start and written back as LE with its mark, keeping the audit index.